The C++ sources don't match the project's formatter settings. Long string concatenations and call chains are wrapped in ways the formatter wouldn't choose, and a few using declarations are out of order. A formatting check would keep flagging these files, and the noise hides real edits in review. Reformat them to the house style with no change in behaviour.

In the DeviceScale test, the `name` string built from style, state, scheme and scale is split after `std::to_string(state) +`. The formatter's column limit is wider than that, probably around 120. It would fit `" scheme " +` on the first line and carry only the rest to a continuation line aligned under the first operand. The other sources have the same kind of drift: short functions spread over several lines, concatenations wrapped early, chained benchmark calls crammed onto one line, and `TempFolder` and `PutFile` listed in the wrong order.

I will run the formatter over the tree rather than hand-edit each spot. That keeps every file consistent with the one config, and hand-edits would drift again. The strings, operands and order of concatenation stay exactly the same, so the output of `CompareWithEnlarged` and every message is unchanged. The check is simply that the tests still build and pass, and that the format check reports nothing.